The download model keeps a table pairing each download status with a text name, and it exports a function that turns a status into that name. Nothing seems to use the name any more. Keeping it means keeping the names in step with the statuses for no gain. Drop the unused status-name helper and its names, and keep the stored-position mapping exactly as it behaves today.

Today `kStatuses` is an array of `StatusEntry` pairs, each a `DownloadStatus` with a C-string name. Two functions read it. `downloadStatusFromIndex` maps a stored position back to a status and returns `failed` when the index is below zero or at or past the table size. `downloadStatusName` returns the Latin-1 name, or an empty string for an out-of-range status. Stored rows hold the status as an integer, as the tests that read `status` with `toInt()` show. So the name probably has no caller left. I still need to search the project before removing it from both the source and the header, where it is declared with the comment "pending", "downloading".

With the names gone, the struct has no reason to exist. `kStatuses` becomes a plain `std::array` of the five statuses, deduced by CTAD. I keep the `static_assert` that checks each status's numeric value against its position, now reading the element directly. That way a reordered or renumbered enum still fails at compile time. `downloadStatusFromIndex` keeps the same bounds check and fallback. No new test is needed for this part: the build itself pins the removal, and the existing round-trip tests on stored status values should pass unchanged.